Selecting a document entry in the disc menu whose file has no program able to open it currently gives no error feedback. It should show the same error alert, with a beep, as other failed commands in the menu, so users know the open failed. The test suite should cover this case.

The DiscMenuModel test for the error alert and quit question already checks that a failing command beeps once. What it does not cover is choosing a document, here "::::read.txt" in a menu entry, when nothing can open it. That path goes through the toolbox finder, and in its default auto mode the finder probably never launches anything, so a missing opener is never noticed. The finder or menu code probably needs to route a failed launch into the same error alert used for the other failures. That part still needs a look.

For the test I want the failure to be deterministic. I write read.txt onto the disc and point PATH at an empty "no-programs" directory using testsupport::ScopedEnv. I switch the finder to kRun mode with tb::SetFinderMode so the launch is really attempted. I press Return on the entry and assert exactly one new beep. I restore kAuto before the assertion so a failing check cannot leak run mode into the later quit-question cases.